The capture code repeats the same small device exchanges in several places. Asking the device for its data type and turning it into the host code is written once for prepared frames and again for the legacy capture path. Writing a device value and recording the result is spelled out by hand in the frame-bundle setup and in the property code. These copies can drift apart, for example in how a failed call is recorded or which type codes are accepted. Each exchange should have one shared form. Behaviour seen by the host must stay exactly as it is.

Today ReportPreparedFrames asks the device with VelaGetDataType and maps the answer through HostDataType. It passes its own narrowTypeCodes flag. Only when the device call returns nonzero and the mapping succeeds does it set c.dataType and *dataType. Otherwise it leaves both alone. The legacy path keeps a private copy of these steps that always passes false. SetFrameBundle calls VelaSetValue twice, once for the bundle mode (2.0 when enabling, 1.0 when disabling) and once for the frame count. Each call stores c.lastResult and gives up on a negative value. That same pattern appears again in the property and legacy-record code.

I'll lift the data-type step into one function with external linkage that takes the narrow-codes flag. ReportPreparedFrames will call it with its flag and the legacy path with false, and the private copy goes away. I prefer this to folding the legacy path into ReportPreparedFrames, because the legacy path reports geometry differently and sometimes not at all. Only the data-type step is truly shared. The new function needs a declaration somewhere the legacy file already includes, probably the buffers or capture-control header; I still need to check which. For the writes, I'll use the shared write helper. I need to confirm that it sets c.lastResult to the device result and fails on a negative value, just as the inline code does. The named bundle-mode constants must equal 2.0 and 1.0.

A test should pin down several things. With the flag false, a device answering a narrow code 1 or 2 leaves both c.dataType and *dataType untouched. A zero return from VelaGetDataType also changes nothing. When the bundle-mode write fails, the call returns false and keeps the device result in c.lastResult. A sizeMax that is not -1 and is smaller than the attribute maximum still caps bundleSize.